The zero-run form now has a piece-at-a-time reader, for walking a long packed form without holding everything it stands for at once. The existing zero-run tests only check the whole-form unpack calls. I want this reader held to the same standard. For every well-formed case it must give back exactly the original bytes, whatever piece size the caller reads in. For every damaged or mis-sized case it must refuse, just as the whole-form calls do. A reader that disagrees with them would quietly corrupt or accept bad model data.

Today each round-trip case checks three things: what Packed produces, that Unpack restores the data, and that UnpackInto restores it into both a fresh and a stale buffer. The damaged-forms test checks that Unpack and UnpackInto refuse each bad case. The piecewise reader keeps state between Take calls: the position in the form and the zeros left of a run already partly taken. Its bugs would sit where a piece ends, such as a run split across two calls or a literal stretch cut short by the room. One large Take would hide all of that.

So I want a helper that drains the reader in fixed pieces and joins what it writes. It keeps only the counted bytes, and it fills each piece with a marker byte first. It stops when a Take returns less than the room, when the reader reports damage, or once it has collected more than the expected size, so an overlong form cannot run on. The result counts only if the reader is not damaged, reports AtEnd, and produced exactly `size` bytes. That matches the whole-form contract that a form stands for exactly its size. A form that ends right on a piece boundary needs one more Take that returns zero, and the loop handles that.

I run it at piece sizes 1, 3 and 300. Size 1 forces a boundary between every byte. Size 3 is an odd split that cuts runs and literals. Size 300 probably takes most cases in one go. The same sizes go into the damaged-forms loop, so the reader must refuse every case the other calls refuse, including truncated markers, zero counts and forms of the wrong length.